The look-ahead in the stream sequence decoder is tied to the container layout: each guess about the next stream carries a predicted byte count for the current stream, and the work done ahead is thrown away whenever that prediction misses, even when the next stream really starts at the guessed place. Because of this, tests and benchmarks cannot simply hand over "the next stream is here". The look-ahead also cannot be forced on so that both lanes can be checked against a single lane. Finally, the program scans for the next block's magic even when no guess will be used. I want a guess to be nothing more than a span, used exactly when the next call decodes that same span, so that two lanes always give the same output as one.

Today `decodeAppend` treats the work ahead as valid when the incoming pointer equals `aheadData_` and the ahead lane has not failed. Afterwards it compares the bytes actually consumed with `next.consumed` and drops the ahead work if they differ. That `consumed` field is `header - streamStart` from `guessNext`, so it carries the container's framing into the sequence. Callers that know where the next stream starts but not how the current one ends, such as a test walking streams laid end to end or the benchmark, have no sensible value to give it. The check also says nothing the next call cannot say for itself. The next call either starts exactly where the guess pointed or it does not.

So I want the match to be on the span itself, pointer and size together. Matching the pointer alone is not enough. The ahead lane was started with `next.size - ZLIB_HEADER_SIZE` as its bound, and a later call at the same address with a different length must decode afresh, or truncation and errors could come out differently from the one-lane path. I'll keep the whole `Next` in place of the bare pointer and put the comparison in one helper. `decodeAppend` uses it to decide `guessed` for the out-of-memory fallback, and `decodeCurrent` uses it to decide whether to swap lanes. Once the span is matched, the post-decode consumed comparison goes away, `Next` loses its third field, and `guessNext` stops filling it. Every reset of the ahead state becomes a reset of the stored span, and `finish` still receives the ahead lane only when a span is held.

Whether to look ahead at all is currently just `literalHeavy_` inside `startAhead`. I'll expose that decision from the sequence so the container loop calls `guessNext` only when a guess would be used. This also lets the testing hook force the look-ahead on regardless of how literal-heavy the last stream was. `startAhead` checks that same decision.

The test should walk real zlib streams of many kinds (stored, fixed, small window, Huffman-only, RLE, empty and long) and compare several two-lane walks against a one-lane walk on joined bytes, per-stream consumed counts and the final error. The two-lane walks should cover guesses that are right, guesses shifted by a few bytes, guesses one stream too far, and files with a byte changed so the ahead lane meets errors and stream lengths shift. A watcher must rebuild the same output and never be shown a stretch twice. The benchmark should gain a one-lane variant beside the two-lane one.